Start-up problems are handled poorly today. When a settings file cannot be written back, the warning does not say which file failed or why. A stored database password that cannot be read back (damaged value, missing or replaced key file) gets no clear message and no way to type it in again. A key file that others can read is left that way. On a case-sensitive MySQL server, the first start creates half a company and then fails. A newly proposed local-server password should be offered once, with where it will be kept. Each of these needs a test.

Right now `startup::run` stops with a StartUpError as soon as `resizesettings::read` fails. Whatever `connectionfile::read` reports is added to `warnings` as it stands. The only outcomes are Ready and ServerProblem. So a protected password in ABNEV.INI that cannot be decrypted has no path of its own: it probably shows up as a failed login that looks like a server fault. The server's table-name case handling is never checked before the company database is created. The fixes are spread over the start-up code, the server-settings dialog and the server-problem form. This test file has to pin down what the user sees at each point.

For unwritable settings files I want both NYELVEK.INI and Resize.ini to lack their keys, so both must be written back, and both to be read-only. A chmod to 0444 does not stop root, and tests often run as root. So I wrap the files in a small guard that also sets the immutable flag through FS_IOC_SETFLAGS when euid is 0, and undoes both on destruction so the temporary folder can be removed. If that cannot be done on this file system, the test skips. It has to check four things. The values read still apply for this run. There are exactly two warnings, each in the form "file: reason" with a non-empty reason. Both appear in one "FIGYELEM!" prompt once the main window shows. `firstActivation` does not repeat that prompt.

For the unreadable password I cover three kinds of damage in one loop: flip a character near the end of the stored value, delete the key file, or overwrite it with 32 random bytes. Each case must end in the new unreadable-password outcome, with no database and no company folder created. The message must name the problem, and there must be no "not reachable" server prompt. The settings dialog opened in re-enter mode needs its host and port fields enabled. Because nobody has proven they know the old settings, the dialog probes the server before accepting. A wrong password has to produce "A szerver nem fogadta el a megadott adatokat" and be refused. Then the right password is stored, not in plain text, and the next start is Ready. Driving the modal dialog needs a helper that polls `activeModalWidget` from a timer, fills the password and presses F9 until the step function says it is done.

For the key file, I set it to 0644 after checking it starts at 0600. The start-up should put it back to 0600 and set `keyWarning` to the native path. The main window should mention "kulcsfájlja (" followed by that path. A second run should produce no warning.

For `choosePassword` I test three paths. An accepted proposal is kept as is, asked exactly once as an Input prompt, and the text names both ABNEV.INI and the key path. A password that is too short, and one with a trailing blank, each get a "Hibás kitöltés" rejection before a valid one with a quote and a backslash is accepted, five prompts in all. Cancelling returns false.

The case-sensitive check needs a second server running with lower_case_table_names=0. That only exists under its own CTest entry, named by BILVORA_TEST_ENV_CS, so the test skips without it. I confirm the variable really is 0 through an admin connection. Then I run start-up twice: each run must throw a StartUpError that mentions both =0 and =1, and leave neither a cs2026 database nor a folder behind. I drop the database at the end in case anything did slip through.